NodeMeta exposes a node's anchor, tag and comment as bare public data members, so every caller, including the random-tree test generator and the round-trip comparison helpers, reaches straight into its layout. That makes it hard to change how metadata is stored without touching every user. The goal is for anchor, tag and comment to be read and written only through NodeMeta's own interface (anchor(), tag(), comment()). The test tooling must keep building and keep producing and comparing the same random trees.

Right now RandomTreeMaker::properties writes straight into meta.anchor, meta.tag and meta.comment. When it sets an anchor, it also copies *meta.anchor into pending_anchor_. signature() reads node.meta()->tag to decide whether to prefix a formatted tag. The comparison helpers tag_text and tree_difference read the same fields off const NodeMeta references. Once NodeMeta routes these through accessors, each of those direct member uses has to become a call.

I switch each site to anchor(), tag() and comment() and keep the logic identical. The generator assigns through the accessor, as in meta.anchor() = ..., so the non-const overloads need to hand back assignable references to the optionals, or something that behaves like them. The comparison code calls them on const NodeMeta&, so const overloads must exist too. They have to keep supporting operator bool, dereference, value_or and != between two metas, because anchor differences are reported through value_or("(none)").

I keep the call-based form rather than adding setter functions. That way the generator's assign-then-read pattern stays one expression each. In particular, pending_anchor_ is read back with *meta.anchor() right after the assignment, so it still sees the freshly stored name. A test run should pin down that random trees and their signatures come out unchanged for a given seed. It should also show that round-trip comparison still flags anchor and tag mismatches with the same messages. That covers odd values too, such as the empty tag suffix and the comment holding an embedded NUL. Other callers of these fields across the project probably need the same update and still need a look.